The trailing comments on the private members at the end of SourceObject are padded out past where the longest declaration needs them, so they do not line up the way the formatter would lay them out. Bring the block back to the project's usual comment alignment. Behaviour stays unchanged.

The last few data members of SourceObject carry trailing comments that all start in one column: flush_first_, stream_at_, raw_at_, held_ and given_up_. That column sits several spaces further right than the longest declaration in the group, held_, needs. The extra padding is probably left over from an earlier, longer member that no longer exists. The formatter aligns consecutive trailing comments to the longest line plus its standard two-space gap, so this block is out of step with it.

I am pulling each comment back so it starts two spaces after "std::vector<std::byte> held_;". The other comments follow that column. held_size_ has no comment and stays as it is. The comment texts, the types and the defaults (false, 0, -1) stay exactly the same, so nothing about the object's layout or behaviour moves. No test is needed. A formatter check on the file should come out clean afterwards.